The Consulta menu offers only saving, opening, the consultation sheet and clients. The access log, database configuration, backup and restore commands should sit in that same menu, after Clientes and in that order, so everything about consultation records is found in one place.

Today the TheConsultationHasAMenuOfItsOwnBeforeJanela test expects the consultation menu in CommandTable to hold exactly SalvarConsulta1, AbrirConsulta1, FolhaConsulta1 and Clientes1. I plan to append RegistroAcessos1, ConfigurarBanco1, CopiaSeguranca1 and RestaurarCopia1 to that menu's rows in CommandTable, right after Clientes1. Adding to the existing consultation menu is better than opening another top-level menu, because the bar order (Arquivo1 through Ajuda1, with Consulta1 before Janela1) should stay exactly as it is, and that test still pins it. The same test also checks that Sair stays the last entry of Arquivo, so the new rows must not disturb that menu.

The Qt-level test that collects the non-separator actions under Consulta needs the same eight names in the same order. Another test that counts reachable entries drops from 71 to 70, and I still need to see which rows it walks and why the total falls when these four join Consulta. The Qt-level test checks the enabled state only of SalvarConsulta1, AbrirConsulta1 and Clientes1, so the enabled state of the four new commands still needs a decision. The tests should pin the exact order of the eight entries.